The bench banner's "line:" text always reads "simulated meter on …" whenever the line is simulated, even when the simulator stands in for several meters. That misleads whoever reads the log. It should say how many meters are simulated when there is more than one.

Today WriteBanner writes "line: " followed by a ternary that adds "simulated meter on " whenever simulated is true, and then line.Path(). The MeterLineup isn't consulted at all, so a simulator that answers for several addresses gets described in the singular. The count is already available through meters.Size(), and the same lineup is handed to WriteMeters just above, so I don't need any new input to fix this.

The ternary can't express three cases cleanly, so I'm splitting the stream into separate statements. For a single simulated meter I keep the existing wording exactly, so single-meter logs stay the same. For more than one, I write "simulated line of N meters on ". For a real line, no prefix at all. I'm leaving the rest of the banner alone. A test should pin down all three cases, and it should also check what happens when Size() is zero, which falls into the plural branch.